Printing to a CUPS queue that does not exist, or that no server answers for, only fails when the job is finished, after all the label data has been written. The open should fail right away, naming the queue, before anything is sent, so callers learn of a bad printer early.

Today the test opens "cups:briskal-no-such-queue" without trouble, writes "N\nP1\n", and only sees an error naming the queue when it calls finish(). So the CUPS device probably holds the whole document and hands it to CUPS at the end. I want the open to check the queue (cupsPrinterProblem), connect, create the job and start the document, then send the data in pieces as it is written. Each failure past the queue check throws err::kDeviceIoError with the queue's name and any cupsLastErrorString appended. The job gets its own connection from httpConnect2, because the document may be written from another thread than the one that opened it. An empty queue name and copies below 1 fail as invalid arguments. Calling write or finish after finish fails. A stream dropped before finish cancels its job so CUPS does not wait for the rest.

The CUPS device probably has to build on this stream now, and the wiring in openPrinter needs a look. The test should pin two things. Opening a missing queue fails during openPrinter itself, with the queue's name in the message. File devices still fail with their own err::kFileNotFound and name the file.